Compound (CDX) tags mishandle a few cases. Seeking a date tag with text only works for exactly "yyyymmdd". Blank text is not treated as "no date", and other text gives an unclear result instead of landing past every key. Leaf pages cap the record number at 31 bits, so large tags, such as a directory over 16 MiB whose entries hold 32-bit offsets, do not match what other engines write and read. A broken root or page is reported only as a generic bad header, which says nothing about where the damage is. All three should behave predictably and match other engines.

In `XBobjCDXTag::NormalizeKey`, a text key on a 'D' tag takes the first eight characters and runs `sscanf` with "%4d%2d%2d". If that fails, `value` keeps whatever it held before this block. So blank text and junk text are both left to chance, and a string longer than eight characters has its tail ignored. I want three clear outcomes. Text that is all blanks means no date, which is 0. Text that parses as a stored date, after trailing blanks are trimmed, goes through the existing Julian formula. Anything else cannot be a key of this tag and should seek past every stored key. For that case I set the key to nine raw 0xFF bytes and return early, so nothing later turns it into a double. The parsing moves to `StoredDateParts` on a `string_view`, and I still need to check that helper's rules for length and digits.

For corruption, `ReadRoot` and `ReadPage` now call `FoundError(xbeHeaderInvalid, xbsIndex, FileName())`. That reads as a bad header even when the header is fine and one page is broken. I will call `FFile->Corrupted` with a formatted message that carries the offset, `rsNoRootPage` for the root and `rsBadPage` inside the `bad` lambda. The NTX and MDX tags and the shared child-loop check in `loadChild` get the same treatment, so every format reports damage the same way. The MDX messages multiply the block by `mdxBlock` so they show a byte offset too.

In `leafParams`, the record-number field starts at 24 - 2c bits and grows a byte at a time until its mask covers `highest`, but it stops at 31 bits. Other engines give the record number every bit the duplicate and trailing counts leave. A tag whose record values need the 32nd bit, such as a directory over 16 MiB holding 32-bit offsets, would then decode with the wrong mask. Raising both the loop bound and the cap to 32 is enough. The mask is already computed with a 64-bit shift, so `(1<<32)-1` fits in the `uint32_t` `RecMask` without overflow. I still need to check whether the writer side uses `RecBits` anywhere a 32-bit value could overflow a signed type.

On edge cases: "20240115" followed by blanks must parse, and all-blank text must give 0, not the 0xFF key. Text that is blanks in the middle of a date, or only digits of the wrong length, falls into the "beyond every key" case. I need to confirm that comparison orders the nine-byte 0xFF raw key after every eight-byte numeric key in this tag, because that is what makes the seek land at the end.

Tests should cover the following. A CDX date seek with blank text finds the empty-date keys. A valid date text finds its record. Junk text positions at end of file. `leafParams` with `highest` of 2^31 - 1 gives `RecBits` of 32 and a full mask. A file with a broken root offset or page offset reports corruption naming that offset.